The engine treats every snappable window the same, so users cannot exclude an application from tiling, and new windows never reopen where that application was last put. Keyboard moves should leave windows of excluded applications alone. Keyboard placements should also be remembered, like drag snaps, so that new windows of the same application can open in that zone.

Right now `move_active_window` skips only windows that are not the main one and fail `is_snappable`. Any other focused window gets moved, whatever its application. `place_and_count` holds the window in the zone, places it, re-holds it at the target when `fixed_size`, and counts the use. Nothing records which zone the window went into. The engine is gaining `window_apps()` with `is_excluded` and `exe_path`, plus `note_placed`, which feeds the last-zone keeper. The drag-release path already skips excluded applications and calls `note_placed`. The keyboard path needs the same two things, or excluded apps would still move by keyboard and keyboard-snapped windows would never seed a remembered zone.

I'll put the exclusion check right after the snappable check. It uses the same `!is_main` guard and logs the exe path in the existing `log_move` style. In `place_and_count` I'll switch to early returns and call `note_placed` only after a successful placement and only if `engine.running()`. Placement waits on the application, and a stop may be handled in the meantime, which mirrors `on_release`. Tests should check that an excluded app's window does not move on a keyboard move, and that a keyboard snap is remembered for later openings.